Every benchmark program repeats the same Google Benchmark start-up, argument check, run and shutdown sequence, and each one hand-formats its own goal line. Precision varies between them; this one shows milliseconds to one decimal while another shows two. The wanted outcome is that all the benchmark programs start the same way and report goals in one consistent form.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into a TkBenchSummary reporter, prints "\nSummary", and ends with benchmark::Shutdown. The same sequence appears in every benchmark file, differing in the heading text and, in one file, in printing the heading only as part of its goal line. The goal lines are printf calls that each restate the "met"/"MISSED" wording. Here the card line checks card < 1000, while the user-interface thread line elsewhere uses <= 50. I want one helper, kRunBenchmarks, taking argc, argv, the reporter and the heading, that returns false when the arguments are bad. I also want kPrintGoal, taking a label, a value, a unit suffix and a limit, to print the goal line. That moves start-up and shutdown into one place next to kPrintRatio, instead of adding more copies.

In this file the table line has no goal, so it stays a plain printf, but I change it to %.2f so it matches the two-decimal output elsewhere. The card line moves to kPrintGoal with " ms" and 1000. For the limit it is probably at-most. I need to check whether the helper compares with < or <=, because a value of exactly 1000 would otherwise flip from MISSED to met. A test should pin down that a bad argument still returns 1. It should also check that the heading still prints and that the met/MISSED result at the limit is what we intend.